Catalog calls against older Sybase-style servers and gateways return results in a layout that ODBC applications cannot read. SQLProcedureColumns from such a server puts the column name fifth and the column's kind fifteenth. SQLTablePrivileges returns one row per grantee with yes/no flags instead of one row per privilege. Applications therefore read the wrong columns or get rows they cannot interpret. These results should come back in ODBC's standard layout. Also, a copied result column record should not carry over stale per-row state from its source.

Today a catalog result is shown in ODBC's column order, and server column c feeds ODBC column c. Missing trailing columns are filled with NULL. That only works when the server's procedure uses the ODBC 3 layout. For procedure columns I can tell the older layout by the fourth column's name, which is not "column_name". In that layout the name is fifth and the column kind is fifteenth, and there is no SQL_DATA_TYPE. So I want a mapping from each shown column to its server column, where 0 means NULL. I am building it as a pure function with the name lookup passed in as a std::function. That way the DB-Library statement and the CT-Library statement can share it, and a test can drive it without a server. The mapping is identity up to min(shown, serverColumns). The procedure-columns remap applies only when both counts are at least 15, so out-of-range indexes never get written.

Table privileges differ more. The older rows give qualifier, owner, table, grantor, grantee and four flags. I am turning each set flag ("1") into its own ODBC row with the privilege's name and IS_GRANTABLE NULL. Rows shorter than nine values are skipped, and a NULL flag counts as "0". The columns use the catalog names at VARCHAR(128), the same as the driver's other synthetic results. The caller still has to collect the rows as text, and it decides the layout by the sixth column's name.

SybIRDRecord now keeps per-row arrays: width, lengths and indicators. copy() already clears the buffer, so it must also clear these. Otherwise bound() would report a copy as bound when it has no buffer. Tests should cover identity mapping, the procedure-columns remap and its threshold, flag expansion including NULL flags, and short rows.